The driver header has drifted away from the uniform kernel interface it is meant to describe. The Gauss aura is the odd one out: it takes an extra leading mode argument, so callers cannot treat it like every other driver. The soft contrast and soft detail filters, the automatic black/white point and the Gauss smooth are still published as ordinary drivers, even though they are moving off that path. The header should list only drivers that really follow the common signature, so dispatch code can handle them all the same way and nothing calls an entry point that is going away.

Right now the header defines MP_KERNEL_DRIVER, which expands to a function taking width, height, source, destination, the two bytes-per-pixel values and an MP_Params pointer. It declares a long run of drivers with that macro. Two entries sit outside it: MP_calcPixelMaskRemove, which takes only the image arguments, and MP_calcPixelGaussAura, which puts an int mode in front of the common arguments. The aura's extra mode is the real irregularity. Any table or dispatcher built on the macro's signature has to special-case it. Soft contrast and soft detail are plain drivers today, but they depend on a blurred grey plane that they probably rebuild on their own.

I am moving that per-filter state into MP_KernelContext rather than widening the driver signature. The context gains the aura intensity and darkening exponent, plus a pointer to the blurred 15-bit grey plane shared by soft contrast and soft detail. I could instead turn the mode into another macro parameter, but then every driver would carry an argument that only one of them uses. So I am dropping the MP_calcPixelGaussAura declaration and the MP_calcPixelSoftContrast and MP_calcPixelSoftDetail driver declarations. I am also dropping MP_calcPixelautomaticbwpoint and MP_calcPixelGaussSmooth from the driver list. Their callers and definitions still need a look, because whatever replaces them has to be wired in before the build links. MP_calcPixelMaskRemove keeps its short form, since it really does only release buffers.

Every call site of the five removed names has to move to the new path, along with any dispatch table that lists them. The context defaults matter too. The exponent starts at 1.0 and the intensity at 0.0, so I need to confirm that the aura sets both before it runs. For soft contrast and soft detail, the grey plane starts out null, so it must be filled before either kernel runs. Tests should check that aura, soft contrast and soft detail give the same pixels as before on a fixed image. They should also check the behaviour when the grey plane was never prepared.